The early-exit checks in printImage are spread over many lines, each single return wrapped in braces. This makes the function longer and harder to scan than the rest of the file's style seems to want. The guard clauses should be compacted so the function reads more tightly. Behaviour must not change at all: the same conditions give the same Italian error messages in the same order.

In printImage four guards run before any printing. The first fails when we are not printing to a file and there is no queue. The second fails when the queue does not accept jobs. The third fails when the queue is stopped. The fourth fails when painter.begin on the printer fails. Each returns a fixed QStringLiteral message inside its own braced block. This is purely a layout matter. I want one-line guards where the return fits on the same line, as with the missing default printer and the printer not responding. Where the message string is long, as with the not-accepting and stopped cases, I drop the braces and put the return on the next indented line. Moving those onto one line too would make the lines too long.

Nothing else in the function moves: the toFile decision, the choice between givenQueue and defaultQueue, the printer ownership, and the grab of the scroll area's widget all stay as they are. The conditions must be copied exactly, including the queue null checks before acceptsJobs and stopped, and the messages must stay character for character the same, since callers or tests may compare them. I have no new tests to write. Any existing tests of these error paths should still pass unchanged, and that is the check that nothing slipped.